At start-up the program reads the user's short date format to work out the day/month/year order and the separator. It fails for locales that put different separators between fields, such as "30/05 1998". The field after the chosen separator then holds "05 1998", which is not a number, so a type mismatch is thrown. Every locale the platform knows should yield a usable field order. Dates built from that order should read back correctly, because otherwise start-up and the calendar break for those users.

ChkDateFmt trims the words after the sample short date. It then picks one separator by checking candidates in a fixed order, where a dot wins over blanks, and splits with GetToken on that single separator to take fields 1, 2 and 3. Each field goes through toInteger, which throws EngineError TypeMismatch if it is not a plain number. With "dd/MM yyyy" the separator is "/", so the second token is "05 1998" and the conversion fails. "yyyy-MM.dd" fails the same way with the dot as separator. The text is also taken raw, so direction marks or other invisible characters could sit inside a field. I plan to run it through LocaleDates::plainText first, which I expect strips those, though I should confirm that.

I will not try to choose a better single separator. Instead, any run of "/", ".", " ", "-" or the chosen separator ends a field. A regular expression that alternates the escaped marks with a trailing "+" handles "30. 05. 1998" as well, where a dot and a blank follow each other. The chosen separator still goes into gDateSep unchanged, so "dash and dot" keeps "." and "blank before the year" keeps "/". If the separator is empty I return no fields. QStringList::value then yields empty strings, and toInteger rejects those as before. All three fields are still converted before any global changes.

Tests should pin both mixed patterns in chkDateFmtFromPattern. They should also loop over every platform locale except C, check that gDateFmt is a permutation of "dmy", and check that FormatDate output for 1 January of ClockYear and 5 December 1999 reads back through LocaleDates::toDate.